Writing a Nuvoton image quietly changes what gets programmed. A file longer than 131072 bytes is cut without warning, even when the cut part holds data. An empty file ends up as a fully erased chip and still reports success. A short file is padded without saying so. I want a longer file written only when everything past the flash size is erased (FFh). An empty file, or a longer file with data past that size, should be refused with a red message before anything is erased. Padding a short file should be stated in the log.

The end of a Nuvoton job should also behave like the other operations: supply off, failure mark, controls enabled again.

Today `NpceStartWrite` calls `LoadImageFile` into `p.files.ChipImage` and carries on whatever the file held. The erase and blank check then run at the start of the job, so by the time anyone could notice that the file was wrong, the chip is already gone. The fault is that there is no size rule at load time. The rule I want is the one the other write paths should share: pad a short file with FFh and log that, write a longer file only if its surplus is FFh, refuse an empty file. I will call a loader that checks this rule and returns whether the write may go on. On refusal I end the operation with a failure right there, before `CurrentJob` is set, before `BeginJob`, before the supply is switched on and before any job thread starts. I move the "Write to Nuvoton file:" line ahead of the load so the file name appears before the red reason.

Ending a job from the start function brings up the second problem. This file keeps its own end logic. `NpceExternal` remembers whether the supply was switched on. `SupplyOffIfExternal` switches it off. `BestEffort` saves and restores `idleMs` around a swallowed exception. `CloseJob` re-enables the hard-coded `CBox_Selector`. `FailJob` records the outcome and sends the mark itself. A refusal needs the same end as a failure, so I would rather use the common `EndJob(p, false)` than add a third copy of these steps. That means Nuvoton moves onto the shared operation state. Controls are re-enabled from `p.op.disabled`. The switch-off steps live in `p.op.beforeFailureMark`, and `SwitchOff` runs and clears them. `BestEffort` delegates to `WithFailureMarkLimit`. `BeginJob` loses its `external` flag, and the per-program state struct goes away.

I am relying on a few things I still need to confirm. `EndJob` probably records the outcome, runs the before-mark steps, sends 'O' best effort and closes the job, which is why `FailJob` no longer calls `RecordOutcome`. The shared `SupplyOn`/`ExtBoardPower` path has to register the off step in `beforeFailureMark`, and whoever disables `CBox_Selector` has to list it in `p.op.disabled`. If either is missing, external mode would leave the board powered or the selector greyed out.

The success paths in `NpceReadJob` and `NpceWriteJob` keep their own order. They send the end mark themselves, then call `SwitchOff` and `CloseJob`. Only the supply step comes from the shared list now. The same holds for the 0x07 path in `WriteBlocks`, which stays best effort.

Alongside this, `NpceReadBlock` drops its own overrun check for the shared `link.ReadBlock`, which throws `JigBlockOverrun`. The fault-case texts change to the shared wording: "513 bytes queued where a block of 512 bytes was expected (data block (block 3 of 256))". The header comment also names the new exception.

Tests should pin down the following. The padded short file logs "The file is 100000 bytes; 31072 bytes are filled with FFh." in black. A longer file with an erased surplus writes `Pattern(131072)` and succeeds. A longer file with data, and an empty file, each produce exactly their red line. For both refusals the flash is unchanged, there are zero erases and no job threads are started. The wire for both is B, SR, NZ, I, O, so the failure mark is still sent, and the outcome is Failed. The window must end idle in every case.